Number boxes for IDs misbehave at the top of the integer range. Pressing Up at 2147483647 wraps the number, Down can go below 0, and pasting digits can push the box past 2147483647. Stepping and pasting should stay within 0..2147483647, and an oversized paste should be refused with a clear message.

Today IdEditKeyDown reads the box's text with toInt and passes number + 1 to UpdateIdEditLabels on Up. At the int maximum that overflows. The Down branch probably subtracts without a floor as well, so it still needs a look. PasteIdEditNumber only checks that the trimmed clipboard text is digits. It never checks what the box will hold once the paste lands at the cursor or replaces the selection, so a long paste leaves a number toInt cannot read. I'll add SteppedNumber(number, up) and declare it in the header. It stops Up at std::numeric_limits<int>::max() and Down at 0, and both key branches use it. I chose a small helper over inline checks in each branch so that it can be tested directly.

For paste, I build the text the box would have afterwards, read it with toLongLong, and compare it to the int maximum. A paste that is digits but too large gets its own message, strNumberTooLarge, with the limit filled in. Non-digit text keeps strDigitsOnly. That new string still has to be added to the language texts. Typing needs the same limit, so a validator that accepts only digits up to the maximum covers it. Tests should pin down that SteppedNumber at the maximum with up stays at the maximum and at 0 with down stays at 0. They should also pin down that a paste replacing a selection is judged on the combined result.